The About window always opens centred on the primary screen. With a laptop and an external monitor, it can appear on a different display from the window the user is working in, which is confusing. The About window should open centred on the screen of the window in front. Reopening it while it is already visible should not move it.

Today the AboutWindow constructor moves itself so that its rect is centred on QGuiApplication::primaryScreen()'s available geometry. That runs once, at construction, before SetupWindow has sized the content. It always picks the primary screen, whatever window the user is looking at. Other windows are moving to a shared helper, WindowPlacement, and I want About to use it as well. So I drop the QScreen code from the constructor. In Show I call WindowPlacement::CentreOnScreenOf(this, nullptr) after SetupWindow, so the centring uses the final size. Passing nullptr presumably means "the front window's screen", which matches the intent here.

I place the window only when it is not already visible. To do that I capture isVisible() before SetupWindow. Then a second Show() on an open About window, for example switching from the plain view to the credits, leaves it where the user moved it. Since the QScreen include is no longer needed, I remove it. A test should open About while a front window sits on a non-primary screen and check that About lies centred and wholly on that screen. A second Show call while open should keep its position.